The HTTP code has moved out of the Wi-Fi layer into its own shared module. The server now decides on a request head through a stricter framing check before it parses anything. The fuzzer that feeds raw connection bytes still builds against the old header location. It also never checks that a head accepted by the strict framing really parses. It should follow the move and assert that agreement, so that a framing/parser mismatch gets caught.

The fuzz target finds the end of the head with FindHeadEnd and rejects heads that are absent or longer than kMaxHeadBytes + kChunkBytes. It then calls ParseHead and checks content_length against kMaxBodyBytes before building a Request. The HTTP pieces now live under the veldra::http namespace with a new header path, so the target needs the new include and a using-directive alongside veldra::wifi. The server now also has a strict framing verdict on heads, StrictHeadError, and any head it lets through is later handed to the parser. If those two disagree, the server could accept a head the parser then rejects or reads differently. The fuzzer is the natural place to pin that agreement down.

I add the check right after ParseHead and before the early return on a failed parse, so it fires exactly in the bad case. I pass the same kMaxBodyBytes limit and a target bound of 8192. When the verdict is 0, I require a parsed head with a non-empty method and a target no longer than 8192. The existing content_length check already covers the body bound. I keep the verdict one-directional. The parser may accept more than the strict framing does, so a rejected head asserts nothing. I should still confirm that 8192 matches the limit the server actually uses, and I update the header comment to say the strict verdict is now exercised.